Videos made from a slideshow come out silent even when a soundtrack is chosen. The soundtrack should be encoded into the file and last exactly as long as the pictures: AAC for MP4, Opus for WebM. A soundtrack that cannot be read should fail the job up front, naming it. Also, a failed, crashed or killed job currently costs the user any earlier video of the same name, because the new file is created over it and then deleted. An earlier video should stay untouched until the new one is complete.

Right now Open opens the output with avio_open directly under settings_.FileName, so an existing video of that name is truncated the moment the job starts. Discard then removes that path if the I/O context was ever opened. A failure partway through therefore leaves nothing at all: neither the old video nor a usable new one. After a crash or kill, it leaves a half-written file under the real name. Removing the file only cleans up the new output. It cannot bring back what the truncation already destroyed.

The fix is to write beside the output under a name of its own and rename over the target only after av_write_trailer and avio_closep succeed. I'll put that in a small pending-file object owned by TState. It reserves the temporary name in Open, returns a reason if it cannot, and commits in Close. Its destructor removes the temporary file unless it was committed. Order matters here. The format context and its pb have to be closed before the pending file goes, so in ~TState I reset it explicitly, last. With that in place, Discard shrinks to Free, the headerWritten flag and the stored path go away, and so do the filesystem includes. I'll expose TempPath so tests and the log can see where the bytes are going.

The soundtrack path in the settings is never read today. I'll add a soundtrack encoder, configured per container: "aac" at 192000 bit/s and 44100 Hz for MP4, "libopus" at 160000 bit/s and 48000 Hz for WebM. Its length is SoundSamplesFor(FrameCount), which rescales frames to samples at the sound's rate. The audio stream has to exist before avio_open and avformat_write_header, so I'll create it right after the frame buffers, copying the codec parameters and time base from the encoder's context. An unreadable file then throws from the encoder's constructor, before anything is written, and the temporary file is removed with the state.

Interleaving is the real design question. I could push the whole soundtrack at Open or at Close, but then the interleaving muxer would buffer a track's worth of packets against the other stream. Instead, after each frame I call WriteSoundUpTo with the sample count that matches the frames so far. It writes every packet whose pts is below that bound and keeps the first packet beyond it in soundPacket, flagged with soundWaiting. At Close I flush the video, then write the sound up to the final frame count. A packet still waiting is dropped, so the sound ends with the pictures. When the encoder runs dry, soundEnded stops further reads, which covers a sound shorter than the video. The comparison is against the packet's pts before rescaling, so it assumes the encoder's time base is one over the sample rate. That still needs a check. SoundDamagedBlocks passes the reader's count of skipped damaged blocks through for the log.

The error messages are repeated throughout, so I'll fold them into a [[noreturn]] const Fail(what, code) that appends the AvError text for negative codes. Open's lambda then just forwards to it. Close adds the commit to its try block, so a failed rename also goes through Discard. The header comment and declarations change along with this: DrainVideo replaces Drain(bool), whose flag was unused, and WriteSoundUpTo, SoundSamplesFor and Fail are added.

Tests should pin several things. A job that fails after some frames must leave an earlier file of the same name byte-identical and leave no temporary file behind. A successful job must leave no temporary file and exactly the output. With a soundtrack, the output should carry an audio stream in the right codec whose length matches the video, whether the source is longer or shorter. Two runs should still produce identical bytes. An unreadable soundtrack should fail in Open with a message naming it.